The test ImportElsewhereWhileTheFirstInterpreterEnds has a background thread that attaches to the process's main interpreter. That is not necessarily the interpreter the test ran its setup in. When the fixture works in a different interpreter, the thread calls attempt() against the wrong interpreter. The test should attach the thread to the interpreter the fixture actually used, so it exercises the intended scenario.

Right now the helper thread builds its thread state with PyThreadState_New(PyInterpreterState_Main()), then restores it and evaluates "attempt()" in main_dict. But main_dict and the watcher set up via _testcapi belong to whatever interpreter the fixture ran in. If that is not the process's main interpreter, probably a subinterpreter, the thread evaluates objects from one interpreter while holding a thread state for another. That defeats the point of importing "elsewhere while the first interpreter ends" and could go badly wrong.

The fix is to capture the interpreter alongside main_thread and main_dict, before the main thread lets go. I'll use compat::current_interpreter() there and pass it into the lambda by value, like main_dict, so the thread doesn't need to look anything up while the interpreter is tearing down. Nothing else in the test's flow changes: the rendezvous wait, the attempt() call and the text of the outcome stay as they are. I should still check that compat::current_interpreter returns the interpreter of the current thread state on every supported version.